A link loss is reported on the connection's thread, and that report can race with the reconnection. Suppose the report sees the device disconnected, and then the link comes back and the reconnection runs before the report sets its mark. The lost mark then lands after the reconnection has already consumed it. The link is up, but it stays marked lost, and every later command on it fails. A report that found the link down must always take effect before the reconnection takes the mark, never after it. A loss that is over must not fail commands.

Today `IdentifiedLink::markLinkLost` checks `device_->isDisconnected()` and, if that is true, calls `link_->markLinkLost()`. `relink` calls `link_->takeLinkLost()` and, when it returns true, re-reads the device information and the status. These run on different threads. `relink` runs under the protocol's command lock, and the report comes from the thread that reports the connection. Nothing orders the report's check-then-mark against the reconnection's take. The report can see the device down, lose the CPU, and set the mark only after `relink` has taken it. The link that is up is then left marked lost.

I plan to add a `lossLock_` mutex to `IdentifiedLink`. `markLinkLost` holds it across both the disconnection check and the mark. A small private `takeLinkLost` holds the same lock around `link_->takeLinkLost()`, and `relink` calls it. The reconnection then waits until a report already past its check has finished marking, and the take sees that mark. I keep `readDeviceInformation` and `readStatus` outside the lock so a slow reconnection does not block the report thread. Moving the check into the link itself, or relying only on the command lock, would not cover the report thread, which does not hold that lock. The header comments also need updating: the report's thread, the fact that a late mark would fail every command, and the new member with its purpose.

The test needs to force the interleaving. It exposes the fake device as a member, marks the link lost once as the reconnection's own loss, and sets the device down. It hooks the device's `asked` callback, which probably fires from `isDisconnected`. On the first call only, the hook brings the device up, starts `relink` on another thread, and waits up to 50 milliseconds for it to finish. With the lock, the relink blocks until the report returns, so the wait times out. After the join, the test asserts that the serial was read again ("SN-LATER") and that the link is not left lost.